With the list closed and no entry chosen, the arrow keys and the wheel step from wherever the text happens to sit in the list. A box showing "30" jumps to 35 on Down, although the user never picked anything. A native drop-down box steps from the row its list stands on instead. That is the first row at the start, or after an edit the first entry the typed text begins. Both ports should behave that way, and the open list should highlight the same row. The Qt box should also match the Win32 box in its list height and in offering its text as UTF-8.

Today the Qt box gives the current text to rules_.Step and rules_.StepFrom, and the rules work out the step from that text at the moment of the key. Edited and Backspace reach the rules with no text at all. HighlightPosition uses ItemIndex, or else findText with Qt::MatchFixedString, to pick the row to highlight when the list opens. So a program-set "30" with ItemIndex -1 steps to 35 @4. That is wrong against the native model, where an unchosen box starts at the first row.

The cause is that the row the list stands on depends on history, not on the text at step time. It should change only when the user edits. After an edit it becomes the first entry the new text begins, or the first row if none does. A program's SetText probably leaves it alone. So I want the text to go to the rules at edit time, through Edited(Text()) and Backspace(Text()), and the step calls to drop their text argument. I could keep passing the text to Step and have the rules search it then, but then a program-set text would move the row, and "30 Down" would still not land on 15 @0. For the same reason HighlightPosition should ask rules_.Highlighted with the text rather than run its own findText. That way the open list and the arrow keys agree on one row. I still need to check whether Highlighted uses the text only as a fallback when no row is held.

The Qt and Win32 boxes each carry their own copy of kDropDownCount. I move it into rules/form_definition.h so the list height is defined once and both ports include it. I also add Utf8Text and SetUtf8Text, matching the Win32 box, so shared code can read and set the text without knowing the platform's string type. On Win32 the same rework also syncs the native CB_GETCURSEL position after the list closes. That needs nothing here, since Qt's list index is already set from ItemIndex after a step in the open list.

Edge cases to watch are these. Up at the first row stays at the first row. PageDown from the start must first choose row 0 and only then page. Backspace that deletes nothing still counts as an edit, so it recomputes the row from the text. A typed text that begins no entry falls back to row 0. A completed entry followed by Backspace must step to the entry the remainder begins, not to the old ItemIndex.

The shared rules table should pin these cases. "30" with Down gives [15] @0. Down Down gives [20] @1. Up Up stays at [15] @0. Two PageDowns reach [55] @8. Typing 4 then 2, then Up Up, gives [15] @0. Typing 4, Backspace, then Down gives [40] @5. In each case the Change events are listed in order, so a step that fires no event, or fires one twice, shows up.